The art drawing source uses wxPen and wxBrush (for example the stock white and black brushes) but never includes their headers directly. It compiles today only because another header happens to pull them in. The file should include what it uses so it keeps building if those headers change. The two arrowhead calls in the rotate cursor should also be wrapped to match the project's formatting style.

This file calls gc.SetBrush with *wxWHITE_BRUSH and *wxBLACK_BRUSH and probably sets pens elsewhere too, yet its only wx includes are wx/graphics.h and wx/image.h. The brush and pen declarations arrive indirectly, probably through wx/graphics.h. That works now but is fragile: a wxWidgets update or a build with different precompiled-header settings could stop pulling them in and break the build. I'll include wx/brush.h and wx/pen.h explicitly, keeping the include block alphabetical. I'd rather do that than lean on a broad umbrella header like wx/wx.h, which would slow compilation and hide what the file actually depends on.

While I'm in this file, the two Head calls in MakeRotateCursor break their arguments at a narrower width than the formatter now uses. I'll reflow them so the angle argument (kPi * 0.35 or kPi * 1.35) stays on the first line and only the size argument, 7 + grow, wraps. The arguments and the drawing stay exactly the same. No new behaviour needs testing. A clean build is enough to check it.